While the SIP test sequence runs, the user sees nothing during the long silent stretches. These come while the greeting waits for the echo server, while each INVITE or REGISTER probe is sent and retried and its echo awaited, and while the NAT session test INVITEs go out with pauses between them. The tool looks hung. The user cannot tell what it is waiting for, which port is involved, or how many tries are left. Each of these waits should show a short human-readable status line saying what is happening, to which port, and which attempt out of how many.

RunTestSequence works through its steps through a TSequencerIo. It writes the greeting with ControlWrite and then waits up to kWaitMs, or less if a deadline is set. For each port pair it calls run.Send and run.Await in a loop of up to kAttempts tries. If that gets no echo, it moves on to up to kConfirmRounds confirm rounds that may also send a witness REGISTER. The NAT test then sends kNatSends INVITEs, with a kNatGapMs sleep after each. The log lines come before or after these waits, never during them. I want io.Waiting(text) called just before each blocking step so the front end can show what is pending. That method probably still needs adding to TSequencerIo and every implementation of it, including any test doubles.

To build the status text I need the method name early. So the `method` string, which today is defined after the loops, moves up above them, and the later code that uses it keeps working. A small lambda builds the text from the method, remotePort, the current send number (sends + 1), a total, and an optional suffix. That keeps both loops consistent. In the first loop the total is kAttempts. In the confirm rounds `sends` keeps counting up, so the total there is kAttempts + kConfirmRounds. The suffix is added only when witness >= 0, and it explains the extra REGISTER. One edge case: the suffix shows on every round while a witness exists, even after witnessSeen stops the witness from being resent. That is acceptable, because the witness still decides how the result is read.

I call Waiting before the send, not after, so the message is up while the send and the wait both happen. For the greeting I call it before ControlWrite. For the NAT loop I use k + 1 of kNatSends. Although those are sends with sleeps rather than echo waits, the pause is just as noticeable to the user.

A test with a recording fake io should check that Waiting runs once per attempt in order. The counters should read "send 1 of N" and so on, and the totals should switch between kAttempts and kAttempts + kConfirmRounds. The witness suffix should appear only when a witness exists. There should be a greeting message before the first ControlWrite, and the NAT messages should count from 1 up to kNatSends.